The printed offset document always writes its amount in words as zloty, even when the offset is made in a foreign currency. An offset between two USD documents therefore prints something like "... złotych 78/100" under a USD figure. That is wrong on a legal document, and a counterparty could dispute it. The amount in words should name the offset's own currency, for example "... USD 78/100". Offsets in PLN, or on documents that carry no currency, should keep reading in zloty as they do now.

Right now przygotuj_hashe fills slot 5 with rt::SLOWNIE(kwota, 0, p_grosze). That function only ever spells zloty. The hashes carry nothing about currency, even though every Dok in tab_dok1 and tab_dok2 has a waluta field. An offset is made in one currency, and each of its documents carries it. So I can take the currency from the first document whose trimmed waluta is non-empty and fall back to "PLN". That avoids threading a new parameter through przygotuj_hashe and its callers, and the printout derives its currency from the same documents it lists. For the words I'll use rt::SLOWNIE_WAL with that currency, so PLN still comes out as złotych and USD comes out as the code itself.

In the printout test, the existing expectation compares slot 5 against SLOWNIE's own output, which can't catch a wrong currency word. I'll change it to a literal: the cp852 text converted with rt::cp852_to_utf8 must equal "dziesięć złotych 00/100". For the currency case, I'll build two lists in USD for 6449.78. Passing an empty uwagi, the words must read "sześć tysięcy czterysta czterdzieści dziewięć USD 78/100".

The same surrounding work probably touches other parts of offsets. wydrukuj_kompensate now returns whether it printed. The carry-out tests post currency offsets in PLN at the average rate of the last earlier day that has one, and they register rates in WALUTY. I'll check that callers of wydrukuj_kompensate handle the bool correctly.